Choosing JAN-13, JAN-8, UPC-A or UPC-E from the barcode menu today only records the choice. No panel opens, and there is nothing to edit the data, the check digit, the add-on, the sizes, the margins, the bearer bars or the text with. These four kinds need a working panel controller, like the other barcode kinds are meant to have, so that switching to one of them shows its panel. The controller's record should be filled from "Last Setting". Edits such as the guard-bar height, the add-on bar height and the add-on text position should be clamped the same way as the other fields.

At present the EAN/UPC controller class holds nothing but static helpers. These cover the shared preset record writer, plus the per-kind unit functions reached through EANUPCKindUnits. JAN13Ctrlr, JAN8Ctrlr, UPCACtrlr and UPCECtrlr are empty classes that combine the two, so none of them can be built with a record, drive a dialog or answer the panel's edits. The controller switching code is being rewritten to go through NewBarcodeCtrlr. That function calls a kind's createController with the address of its paramSlots entry and expects a BarcodeCtrlr back. Before this, the plug-in's Create/Open/Close steps were stubs, which is why selecting a kind only stored currentBarcodeType.

The four kinds differ only in their row of kEANUPCKinds. So I want one panel controller, EANUPCCtrlr, that derives from BarcodeCtrlr and holds a reference to its EANUPCKind and a pointer to its Params_EANUPC record. Writing four full controllers would copy the same logic four times. A switch on a kind id inside every method would spread the differences everywhere. The existing EANUPCKindUnits template already hands each concrete class its Kind(). The concrete classes therefore stay thin and final, each with an explicit constructor that takes the void** record slot and passes Kind() up to the shared base. The statics that work on a record alone, such as WritePresetRecord, stay static, because the preset store and the dispatch call them with no controller object.

The base overrides the common BarcodeCtrlr surface. That covers view refresh, the create-button mode, the size display mode, symbol width text and height, bearer bar type, standard text size, outline text and transparent background. It also covers scale, bar height, symbol gap, the four margins, bearer bar width and bar-width correction, and the font index and name, text size, vertical position, alignment, tracking and horizontal scale. The double setters take the value by reference so a clamped value can be written back to the edit field. The panel's own fields, SetGuardBarHeight, SetAddOnBarHeight and SetAddOnTextVerticalPosition, follow that same convention. GetData and SetData exchange the main and add-on texts, 256 bytes each, and a 2-byte check text holding the check digit or "?". They return 1 when the data is invalid and 0 when it is valid, and SetData puts a corrected check digit back into mainText. Scale() gives the record's scale factor, or 1 when the record has none.

Lifetime is the tricky part. The constructor is protected, so only the concrete kinds can be built. It takes the record from the host's blocks, fills it from "Last Setting", stores it in *recordSlot, then makes the panel dialog and attaches it. If any step fails, it frees what it has made and rethrows. NewBarcodeCtrlr catches std::bad_alloc and returns null; other exception types, if any are thrown, still need a look. The destructor is protected and defaulted. Saving "Last Setting" and freeing the record belong to the plug-in object when it deletes a controller, through the kind's destroyController, so the controller must not free its record itself.

Elsewhere, the kind table needs create and destroy functions for these four kinds so that BarcodeTypeHasController reports true. The new EANUPCViewController has to reach the controller through its static_cast in Eanupc() and hook up the data, add-on and spin controls.

Tests should cover the following. Selecting each of the four kinds yields a non-null controller whose kind matches its row and whose record sits in the right paramSlots entry. A failing construction leaves the slot and the allocations clean. GetData returns "?" and 1 for invalid data. SetData corrects a wrong check digit. Out-of-range guard-bar, add-on bar and add-on text position values are clamped and written back. Scale() returns 1 when the record has no scale.